The file dialogs show each file's type by its system description, and nothing pins that text down. On a system whose locale is not Chinese it may come out in the system's language, breaking the all-Chinese client. Types should always be described in Chinese.

The translation tests already check that Qt's standard buttons read in Chinese once the Qt translator is installed. The file dialogs' type column, though, comes from the MIME database's comment for each type. That text follows the program's default locale, not Qt's translator, so installing qtbase translations alone does not decide it. The client sets the default locale with InstallChineseLocale, which calls QLocale::setDefault with Chinese/China. What I want is a test that this is enough and that the system's locale has no say.

I'll ask QMimeDatabase directly, with no dialog, for a couple of common types: application/xml should read "XML 文档" and text/plain "纯文本文档". The second matches what the dialog test in another file expects for .txt files. I'll save the previous default QLocale first and put it back at the end, so that the Chinese locale does not leak into later tests. The test needs the QMimeDatabase include.